This test file checks several facts that other suites already own: Februaries across century years and over thousands of years, a clock set back behind the quit moment, the figures at their bounds over 8000 years, the blanks in one daily message, and the exact wording of the money and elapsed-time texts. When one of these behaviours changes, several suites fail at once, and it is unclear which test is the authority. Each fact should be pinned in exactly one suite. The comments here should say where the dropped facts are checked.

Today `ElapsedMinutesAndBorrowChain` mixes two concerns. Most rows test how the parts borrow: a January day takes December's length and the year with it, a borrowed month is the longer of the previous month and the quit month, and one minute borrows through every part. Other rows test something else. The 2100-02-28 row checks the century rule. The row with the quit moment after now checks a clock set back, expecting 0 minutes and empty parts. The row running to 9999-12-31 expects 4203042576 minutes and checks that nothing overflows. Those last three are about counting days and the clock, not about borrowing, yet its comment lists them all together with the borrowing.

The same kind of overlap shows up elsewhere in the file. `HandWorkedFigures` has the `kBig` row: every setting at INT32_MAX, consumption tax at -100, over 8000 * 366 days. That is an overflow-at-bounds test over a huge span, and the plan is that the clock tests own it. `IndexForTheDay` checks the exact text of message 55 for its mixed half-width and full-width blanks, which is the message table's content rather than index selection. `TextsWithCigarettesInPiecesBoxesOrCartons` checks `moneyText`, `elapsedText` and `detailedElapsedText` as literal strings, and those strings are what the main window shows.

I want each fact pinned once, so I drop the duplicates here instead of keeping both copies. I could keep them and leave a "see also" note, but then any change to wording or to the overflow limits still fails in two places. That is the problem I am fixing. Before I drop any row, I still need to check that the clock tests really cover century Februaries, a clock set back, the 9999 span and the 8000-year figures at the bounds. I also need to check that the main window's tests pin the money and elapsed texts. I should not delete a fact that exists nowhere else.

What stays here is worth spelling out. In the calendar test I keep the 2008 leap February, the December borrow, the 31-day month-and-minute borrow, the year-end single minute, the 2024-02-29 to 2025-03-01 year, and the off-calendar 2008-13-40 row. That last row still shows a hand-edited moment taken at its nearest edge. In the figures test I keep the beyond-upper-bounds row (500, 99999, 5000, 200000, 300) and both below-bounds rows, so clamping is still tested here. The overflow claim becomes a pointer to the clock tests. `dailyMessage(-1)` and `dailyMessage(kDailyMessageCount)` still have to come back empty, and `lifeGainedText(1505)` still pins full-width digits without blanks.

Once the `kBig` row is gone, the constant `kBig` has no users, so it goes too. The comments get rewritten. The calendar comment now describes only the borrowing and the off-calendar edge, and it says day counts over centuries and clocks set back belong to the clock tests. The figures comment keeps the list of bounds and says the clock tests run those bounds over 8000 years. The daily-message comment shrinks to "no text outside the table", and the texts comment says the other texts are the main window's. The lenient-read and entry-check suites are being thinned in the same spirit at the same time.

After this, the file should pin borrowing, off-calendar clamping, index selection, the table's edges, clamping of the figures, and the cigarette and life-gained texts. Each remaining row should fail only for the reason its comment gives. I will rebuild to confirm that no unused variable or include warnings appear, and then run the whole suite.